A request made through the URL session has no working cap on how much body it will take. A server that never stops sending, or one that declares a huge length, makes a whole-body fetch grow memory without end. A streamed request whose delegate reads slower than the network either buffers without limit or wrongly hits its idle timeout. The wanted behaviour has three parts. A request fails cleanly with a distinct "too large" error, whose message reads "The server sent more data than this request accepts.", once its body passes the request's maximum body size. A body that is exactly at the bound still succeeds. A slow stream reader holds the transfer back instead of timing out or piling up memory.

Today the write callback in Transfer either appends every chunk to body or hands it to the task's deliverData, and always returns length. Nothing compares what has arrived against the request's maximumBodySize, so an endless response simply keeps growing. In the streamed case the bytes are pushed to the delegate with no pushback. The idle timer is driven by touch and lastActivity. I expect a delegate that sleeps longer than the idle timeout to cause either unbounded queuing or a false idle failure, depending on how the idle check sees a stalled transfer.

For the bound, I want to count body bytes taken in a received field on Transfer, whether they were kept or streamed. When a chunk would carry the total past maximumBodySize, I return 0 from the callback and set a tooLarge flag. libcurl treats a short write as a failure, and the flag lets me report tooLarge instead of a generic write error. I write the check as length greater than maximumBodySize minus received, so it cannot overflow. A body of exactly kBound therefore passes. For a declared Content-Length past the bound, I also set CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t's max, so the transfer fails before reading anything. That fails as CURLE_FILESIZE_EXCEEDED, which codeFor must map to UrlError::Code::tooLarge. UrlError needs the new code and its message. The place that turns a finished transfer into a result probably has to check tooLarge first, and that still needs a look.

For backpressure, deliverData should report whether the stream took the bytes. When it refuses, I return CURL_WRITEFUNC_PAUSE and mark heldBack. I do this rather than add an unbounded queue. A paused transfer is not idle, so the idle sweep must skip it while heldBack is set. Once the delegate drains, something has to unpause the easy handle, clear heldBack and touch the transfer. The session's loop and the task's buffer accounting need work for that. A paused write must not count toward received, since libcurl redelivers those bytes, so I only add length after a successful store.

There is a related issue with kept-alive connections. libcurl may resend a POST on a fresh connection when the server closed the old one unanswered, and it needs to rewind the upload to do that. An onSeek callback that accepts SEEK_SET offsets within the body and resets uploaded handles this. Anything else returns CURL_SEEKFUNC_CANTSEEK.

The edge cases are these. A stream that stops at the bound must leave the delegate with no more than kBound bytes. The connection must actually close so the server sees the client go. Cancelling a held-back task has to work and must fire no onComplete. A maximumBodySize larger than curl_off_t allows has to clamp rather than wrap.

The tests should pin the following. An endless and a declared-too-large body both fail as tooLarge with the exact message, and a body of exactly the bound succeeds. A streamed endless body ends tooLarge with at most kBound delivered and the client closing. A delegate sleeping 100ms against a 50ms idle timeout still reads 8 MiB without ending. Its largest batch stays within kStreamBufferBytes plus 256 KiB, and memory growth stays under 32 MiB, guarded by a MemoryCeiling of 64 MiB.